The rows command and the content-table reader each carry their own copy of the logic that picks a table's pages by recovery mode. In Standard Mode that is the allocation structures, with separate SQL 2000 and later-version handling; otherwise it is the page map. The two copies can drift apart, so the same table could be read from different pages depending on the command. I want one shared definition that both use, with no change in which pages each command reads.

Today RunRowsCommand starts from table.pageList. Only in RecoveryMode::kStandard does it build a TablePageSource. On SQL 2000 the source comes from catalog->legacyIndexes, looked up by object id; on later versions it comes from allocUnit and rowset. It then calls ChoosePageSource and keeps that result only when it is non-empty. The content-table reader has PagesByMode, which does the same and also falls back to table.pageList when the list is empty. The two are effectively duplicates. PagesByMode returns the whole TablePageList, while the rows command builds its own vector. I plan to move PagesByMode out as a shared catalog helper, CurrentTablePages, in its own header and source, taking the catalog, file and state. The rows command will then take only its .pages.

Folding the logic into ChoosePageSource itself would be worse, because that function belongs to the pages layer and knows nothing about the catalog or legacyIndexes. Two edge cases need care. The fallback to pageList must apply whenever the chosen list is empty, including outside Standard Mode. And in the legacy case where the object id has no legacyIndexes entry, the source keeps its default first pages. Tests should pin down that both commands get the same page list for Standard and Advanced modes, on SQL 2000 and later catalogs, including the empty-result fallback. The build files probably need the new source added.